Budget checking only says which rules a build breaks. Rules that hold leave no trace, so a page that lists the budget's rules can show the failures but not the rules that passed. A region maximum that holds, a minimum that holds, a growth limit on a region that stayed the same size or shrank, a file pattern whose files are all within their limits, and a symbol pattern whose symbols are all small enough should each appear as a passing rule with a readable message. Both tools also need a plain way to read a budget file from a path, with clear errors when it is missing, unreadable or too large.

Today `check` only appends to `out.broken` and `out.warnings`. The region helpers `maximum` and `minimum` resolve the limit and push an entry only when the value is over or under it. A passing rule leaves nothing behind, so the report tool cannot list the budget rule by rule. I want a passing rule to produce the same kind of entry as a failing one: rule name, limit text, value text and message. It goes into `out.held`. If `Outcome` has no such list yet, the header probably needs one.

For the region helpers, the simplest change is to choose the target list on the comparison and build one entry. Only the connecting words depend on the result: "more than" or "within" for a maximum, "less than" or "at least" for a minimum. Two separate push blocks would repeat a long string expression, and the two copies could drift apart. Growth has one wrinkle. The call is guarded by `r->used > was`, so a region that stayed the same size or shrank never reaches `maximum`. If I only dropped the guard, `r->used - was` would wrap around for a shrunk region. So I pass 0 when used has not grown. Zero is never over a limit, and the rule then shows up as held with "grew by 0".

File and symbol rules produce many broken entries per pattern, not one result per rule. A held entry for every file or symbol would flood the page. I want one summary per rule instead. For files, I record `out.broken.size()` before the per-region and total checks. If nothing was added and `by_file` is not empty, I push one entry under the rule's base name saying how many matching files are within their limits. An empty `by_file` already gets the "matches no source file" warning, so it gets no held entry. For symbols, the existing `any` flag covers the no-match case. Otherwise I add a held entry when the last broken entry does not belong to this rule's base. That test relies on that rule's broken entries being the most recent ones pushed, which is true here because the symbol loop appends them in order.

The loader reads at most 1 MiB plus one byte into a buffer and then trims it to `gcount()`. That way a file of exactly 1 MiB passes, and anything longer is caught without reading the whole thing. An open failure reports `strerror(errno)`. Errno after an ifstream open is usually meaningful but not guaranteed to be. A bad stream reports "cannot read". The text then goes through the existing `parse`, which keeps the path for its own messages. The diff tool already calls `budget::load` and stops with its error. The report tool probably does the same. The budget header needs the declaration, and I still need to check that.

The exit code of the diff tool must still depend only on `broken`. Adding held entries must not change it, and that needs a look where the tool decides between 0 and 2. Anything that counts or prints entries from the outcome should also be checked, so held rules are not printed as failures.

Tests should cover these cases. A region max_used that holds gives a held entry containing "within max_used", and min_free gives "at least min_free". A shrinking region under max_growth is held with growth 0 and does not wrap. A file pattern with no violations gives exactly one held entry carrying the file count. A file pattern with a violation gives none. A symbol rule with a too-large symbol has no held entry, and one where all symbols fit has exactly one. For loading, cover a missing file, a file of exactly 1 MiB, and a file one byte over that limit.